The 256-bit floating-point arithmetic test family mixes two kinds of check. Masked add, sub, mul and the fused forms are rounded results that must match under every MXCSR direction. Square roots and the rcp14/rsqrt14 estimates are a different kind of result. The library is also gaining the unmasked `_mm256_rcp_ps`, `_mm256_rsqrt_ps`, `_mm256_rcp14_ps` and `_mm256_rcp14_pd`, and these need silicon comparison too. Square roots and reciprocal estimates should be tested as their own family, so that the arithmetic family covers only rounded arithmetic and dot products, and failures point to the right place.

Today `arith` runs masked add, sub and mul for ps and pd, with a `C256_UNARY` sqrt between them, and `tv_family_run` runs all of it under `TV_EACH_DIRECTION`. After the fused family and the dot products, the run ends with two more blocks. The first is a hand-written `rcp14` test: 24 mask cases over random bit patterns, with every fourth case forcing a denormal lane, then one fixed vector of zeros, infinities, NaNs and a tiny denormal through `_mm256_maskz_rcp14_ps`. The second is `rsqrt14` through `C256_UNARY_MASKED`, after `tv256_rounds` is set to 16. The header comment claims all of this.

The need comes from the unmasked reciprocal estimates and `_mm256_rcp14_pd` now entering the API. I could bolt them onto this file next to the existing rcp14 block, which is the path the code itself suggests. But that stretches a family whose theme is rounded arithmetic under four directions. The estimates are table lookups compared bit for bit and are not driven by the rounding direction. Square roots are correctly rounded, but they sit more naturally beside the reciprocal-square-root estimates they are usually checked against. So I move sqrt, rcp14 and rsqrt14 out of this family as a whole into a dedicated fp256_recip family. Here that leaves masked add/sub/mul, fused, `dot_all` and `dot_signs`. I also rewrite the header comment so it names only what remains and points readers to fp256_recip for square roots and reciprocal estimates.

Some edge cases must survive the move. Sqrt is direction-sensitive, so in the new family it has to stay under `TV_EACH_DIRECTION` rather than run once. Otherwise the coverage quietly drops from four directions to one. The `tv256_rounds = 16` assignment goes away from this file. It sat near the end, after everything else here except rsqrt14 had run, so removing it does not change the rounds used by the remaining arithmetic cases. The new family has to set it itself before rsqrt14 if it wants the same count. The denormal-forcing rcp14 cases and the exact vector of 0, ±inf, NaN and 2^-145 are what make the rcp14 check meaningful, so they should move intact, not be replaced by generic random cases.

Other things must change alongside. The new family's source has to be created and registered wherever families are listed. That still needs a look, and the build probably enumerates family files. Any recorded silicon reference for fp256_arith probably needs regenerating, since its output stream loses the sqrt, rcp14 and rsqrt14 records. The header needs the unmasked declarations, and separately the getmant test grows an unmasked `_mm256_getmant_ps` case to match its new declaration.

For tests, the new family should pin the masked and maskz rcp14/rsqrt14 bit for bit as before. It should add the unmasked rcp14 ps and pd, and the legacy `_mm256_rcp_ps` and `_mm256_rsqrt_ps`, against silicon, including zeros, infinities, NaNs and denormal inputs. It should also keep sqrt ps and pd checked under every rounding direction. Here, the remaining cases should produce exactly the outputs they did before, just without the moved records.